When training runs on rows whose values are held elsewhere and summed by an epoch evaluator, the trainer cannot tell whether the expected outputs are one-hot, and it cannot report training accuracy. Its accuracy pass propagates rows it does not have. Such runs should report accuracy like local ones, without a separate extra pass over the rows.

Today, when there are no validation rows and the outputs classify, `TTrainPhase` fills `record.accuracy` with `Accuracy(training)`. That propagates every training row through the local net and checks `ClassifiedRight` on each one, which is a second full pass per epoch. `IsOneHot` works the same way: it inspects `rows.Outputs`. Both assume the values sit in `TTrainRows`. For the `Train` overload that takes only `trainingRows` and a `TEpochEvaluator`, they do not. So the caller has to supply the one-hot answer, and the count of rows classified right has to come back from wherever the sums are made.

I am adding an optional `oneHot` to `TTrainRows`. It is set only when the values are held elsewhere, and `IsOneHot` returns it when it is present. `TTrainObjective::Evaluate` gains a `classify` flag and keeps the count in `right`, read through `Right()`. It resets `right` to 0 on each call and passes both the flag and the count through `AddSums`. That means `TBlockSummer::Sum`/`AddTo`/`Take`, `TBlockSums` and `SumTrainBlocks` all need to carry the count. `ClassifiedRight` moves to the evaluator header.

The epoch divides `Right()` by `training.count`, so I need to check that `order` covers every training row. Tests should pin down three things: local and evaluator runs report the same accuracy, the count is zero when `classify` is off, and a given `oneHot` is honoured without reading any outputs.